The SQL that touches the `log_monitor` activity-log table is scattered. The log window's query and columns sit in the connection code, and the insert, delete-all, failed-row lookup, last-run lookup and retention delete each live somewhere else. Gather every `log_monitor` statement in one place so the table's uses can be read and changed together.

Right now the connection file defines `logQuerySql()` and `logQueryColumns()` as free functions: the newest 100 rows ordered by codigo, plus the five column names. Its header says that query "belongs to the window". Other statements on the same table are spread around. `LogBook::deleteAll` inlines "delete from log_monitor", `FailedRowLog` keeps `lastLineOfRow` in an anonymous namespace, `lastRun` inlines its select, and `RunMonitor::deleteOldSummaries` is a public static. None of these concerns the connection itself.

I'm making `ActivityLog`, which already owns the insert, the single home for all of them as named static constants. I'm choosing that over keeping helper functions on the connection side, so the free functions and their declarations go away. `LogBook`, `FailedRowLog`, `lastRun` and `RunMonitor` then reference the constants, and each file gets the include it needs. The SQL text should stay exactly as it is today, including the "VITRANA" filters and the limits. A test should pin down that the log view still gets the same five columns and that retention still deletes only our own summary rows.